The "open a regular file without waiting on it" logic is written out three times, in copyFileAtomically, openRegularFile and openRegularFileOrOwnLink. The copies have already drifted: they check in different orders and set errno differently when they refuse. The positioned-read loop is also duplicated, once in readSmallFileFrom and once as a private helper in the appended-lines file code. I want each of these behaviours to live in one place, with one shared, declared way to read bytes at an offset from an open descriptor. Callers should behave as they do now, and later fixes should land once.

Today each opener does the same dance. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer, or a device, does not stall the open. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. Finally it clears O_NONBLOCK, using the flags read with F_GETFL, so later I/O blocks normally. openRegularFile also adds O_NOFOLLOW. openRegularFileOrOwnLink follows the link but also demands that st_uid match geteuid(). copyFileAtomically follows the link and accepts any owner. The differences that matter are only those two: whether to follow, and whether to check the owner. Everything else is incidental.

The incidental parts have diverged. copyFileAtomically returns false without touching errno. openRegularFile sets EINVAL only for a failed fstat or a bad type and leaves fcntl's errno alone if clearing the flag fails. openRegularFileOrOwnLink folds the fcntl failure into the same branch and reports EINVAL for it too. I'll put one helper in an anonymous namespace that takes the extra flags, the mode and an ownOnly switch. It sets EINVAL only when fstat fails or the descriptor is the wrong type or the wrong owner, and lets a real fcntl failure keep its own errno. That matches openRegularFile's current behaviour. For openRegularFileOrOwnLink it changes only errno in the rare fcntl-failure case. copyFileAtomically just returns false on any failure, so the errno change there is harmless.

I considered having copyFileAtomically and openRegularFileOrOwnLink call openRegularFile with a "follow" flag. That would push the ownership rule into a public function whose contract is "refuse links", which muddles it. A private helper with the O_NOFOLLOW decision left to the caller keeps each public function's meaning visible at its call site. openRegularFileOrOwnLink's early path that calls openRegularFile stays as it is. The followed path passes O_RDONLY, mode 0 and ownOnly true. The mode is ignored there because O_CREAT is absent. It still gets cast to mode_t in one place.

The read side has the same problem. readSmallFileFrom sizes a string from st_size, then loops on pread from offset `done`, retrying on EINTR and stopping on zero or an error. The appended-lines code has an identical loop taking an explicit offset. I'll move that loop into the platform layer as a function taking descriptor, offset and size, and declare it in the header next to readSmallFileFrom. readSmallFileFrom then calls it with offset 0, which reproduces its old offsets exactly. The appended-lines file drops its private copy and calls the shared one at each former readAt site. Its arguments stay the same.

Edge cases to keep: a zero size returns an empty string without calling pread. A short read at end of file or an error returns what was read so far, resized down, which callers such as the check that compares the bytes before `knownClearedTo` already rely on. The offset arithmetic stays in int64_t before the cast to off_t.

Tests should pin the following. A FIFO with no writer is refused promptly by all three entry points. openRegularFile still refuses a symbolic link. openRegularFileOrOwnLink refuses a followed target owned by someone else. A refused non-regular file reports EINVAL. The returned descriptor no longer has O_NONBLOCK set. For reads: a read from a nonzero offset returns the right bytes. A read running past the end is truncated. readSmallFileFrom still returns nothing for a file larger than maxBytes and the full content otherwise.